The test harness takes its screenshots at whatever display mode the game picks. A new player defaults to full screen, so the pictures come out at the desktop's size, with bars, and don't match from run to run or from machine to machine. The screenshots should always be taken in a window of the game's own size, on a desktop of the same shape. The game's settings should still be left exactly as the game made them.

Today the harness sets the frame functions, reads the game's resolution into m_width and m_height, and then just runs ticks: fUpdateStep followed by fRenderStep. Nothing controls the display mode. A fresh profile asks for full screen, so the renderer draws at the screen size and letterboxes. That puts the pictures at the mercy of the host desktop. I want an option on by default, windowed, kept in m_windowed. When it is on, kcGAME->m_screen_size is set to the game's resolution at start, so that even a later full-screen request uses the game's shape and draws no bars.

Between update and render I'll call a small fKeepWindowed. If the renderer exists and reports fullscreen, it puts the mode back to a window of m_width by m_height. Doing this every tick handles the options toggle or fApplySettings turning full screen on partway through a run. I'm not touching the profile: the game's own settings stay as it set them. The harness should check the mode before each draw.